In the settings test that loads stored files value by value, the "ShowHint=1 with stored tips" case wraps its array of tip names awkwardly, so one line runs long and the split is uneven. It should be reformatted to match the project's line-length style, with no change in behaviour.

The "ShowHint=1 with stored tips" case builds a names array of five tip keys, TipOnStarting1, TipOn1stDoublon, TipMinMaxPanels, TipClicTabSearch and TipMoveCell. It pairs them with a values array and writes each pair into the "Tips" section of the TIniFile. The problem is only layout. The first line of the initializer holds four names and probably runs past the column limit the formatter enforces, while the continuation line holds just TipMoveCell. I'll move TipClicTabSearch down so the first line ends after TipMinMaxPanels, which is roughly the wrap a formatter would pick.

The order and spelling of the names must stay exactly as they are. The loop indexes names and values together over 5 entries, so reordering would silently pair the wrong values with the wrong keys. No other code needs to change, and no new test is needed because the existing assertions already cover this case's behaviour.